The checks that decide whether a catalogue-stored path is absolute or climbs out of the output root live with the output-folder and station-lock helpers. Other code that needs them has to pull in output specifics. They belong with the general native-path utilities so any component can use them.

Today IsAbsoluteStoredPath and ClimbsOutOfRoot are declared next to StationLockPath and TqfFullPath. IsAbsoluteStoredPath treats a stored path as absolute when its first character is '/' or '\'. ClimbsOutOfRoot walks the text part by part, splitting on either separator, and reports true as soon as one part is exactly "..". Neither depends on the output root or on anything about stations. Both are pure string checks on how the catalogue writes paths, which is the same concern as CataloguePathText in the native path module. So I am moving them there verbatim, comments included, rather than rewriting them on top of std::filesystem::path. That type would handle separators by platform, while stored paths accept both separators everywhere.

The loop uses std::min, so the native path source needs <algorithm>. The output-side file may no longer need it and should be checked. Every caller must now reach these through native_path.h, which still needs a look. Tests should pin down the cases that matter. An empty string is not absolute. A single "..", a "..\x" and an "a/../b" climb out. A part like "..." or "a..b" does not. A trailing separator adds an empty final part, which should not count as a climb.